When a game session ends, the index file never learns about it. Played time and last-played date stay as they were, and a game launched for the first time never shows up. After each session the index should gain the session's play time and timestamp, and a new entry should be created for a game it has not seen before. Otherwise the library's play stats are useless.

Index entries already carry `played_secs` and `last_played`, and the file round-trips them. What is missing is one operation that folds a finished session into the in-memory `IndexEntry` vector. The emulator knows the session as a frame count and a frame rate, so I convert to seconds with rounding. Then 1.5 seconds counts as 2, and 59940 frames at NTSC's 59.94… fps comes out at 999.999, which rounds to 1000. The entry has to be matched on a normalised path: a doubled slash such as "/games//Robo (USA).z64" must hit the existing "/games/Robo (USA).z64" entry and not create a duplicate. An existing title must be left alone.

For an unknown path I append a new entry. Its title comes from the filename by the same rules used elsewhere: the region tag is dropped, and "Legend, The" becomes "The Legend". The subtitle is empty and save is "none". If stripping leaves nothing, as with "(Beta).z64", the title falls back to the raw filename. The seconds total saturates at UINT64_MAX rather than wrapping, and a negative timestamp clamps to 0. A session of zero frames still adds the entry. The test should pin down all of these cases.